COdbcTarget and CReplaceTarget each carry a private copy of the same read-back logic. It reads a SQLite target straight from its file with the SQLite library after checking it is still the file the run wrote to, and reads any other target through the connection. The two copies can drift apart. The read-back behaviour should live in one place that both targets share, and it should stay exactly as it is today.

Right now COdbcTarget::ReadBackThrough and CReplaceTarget::ReadBackThrough are identical. Each calls TargetFile(m_target), and if m_kind is &SqliteKind() and the path is non-empty, it calls m_file.Verify(), takes m_runner.Watch(), and returns ReadSqliteFileBack with a stop predicate built from the watch. Otherwise it falls back to ReadTableBack. That is why both .cpp files include SqliteFileReadBack.h, and one of them also includes RunWatch.h. I want a single free function next to ReadTableBack, called ReadTargetTableBack, and each ReadBack will call it with its database, runner, kind, target and file identity.

A shared base class is another option, but these targets don't share one for this purpose, and a free function fits the existing ReadTableBack API. The header only needs forward declarations of CTargetFileIdentity and CResolvedTarget. The .cpp takes over the includes the targets drop. Kind is compared by address, so I compare &kind against &SqliteKind(). CReplaceTarget must still call AwaitSent() before reading. Tests should check three things: a SQLite file target reads via the file and calls Verify first; an empty path falls back to the connection; and a stop request interrupts the file read.